Every piece of code that handles an input data type (GGA, GLL, RMC, IGC, GPX) switches over the data kinds on its own: the record loop, the date tracking, the line-count labels, the analysis messages, the KML defaults and the altitude check. Adding or changing an input kind means hunting through all of them and keeping them in step by hand. The facts about each input kind should be stated once, so that these places agree and a new kind is a single edit.

In the record loop, RunKind switches on o.DataType. GPGGA, GPGLL and GPRMC all fall through to the NMEA branch, which picks a RunNmea instantiation from AcceptAnyTalker and VerifyChecksums. GPIGC runs Loop with ProcessIgc, GPGXT runs Loop with ProcessGpx, and None falls out to the Ignore loop. The same three-way grouping of NMEA, IGC and GPX is repeated for dates and KML text in other files. I am moving the per-kind facts into one table in convert/kinds.h, looked up through InputKindOf. Here the loop should dispatch on InputKindOf(o.DataType).reader, a ReaderFamily with NmeaSentence, IgcFix, GpxTrackPoint and None.

I am switching on a reader family rather than keeping the DataKind switch. That way the loop states only which reader a kind uses, and a new NMEA sentence type only needs an entry in the table. Because the switch is still over an enum with every case named, the compiler will still warn if a family is added and not handled. The None case must still break out to the Ignore loop. The template arguments and hooks do not change. A test should check that each DataKind reaches the same processor as before, covering all four talker and checksum combinations for the NMEA kinds, and that None still ignores every line.